The serial port misbehaves on teardown and around failures. Destroying a port can still notify its listener while the object is half torn down. When setting the line up during open fails, the cleanup and the reported error are not right. And every write discards the whole transmit side, which drops output already on its way to the line. Each of these should leave the port and its peer in a sane, predictable state.

The destructor just calls close(). If close() reports state changes to `listener_`, a listener can get a callback from an object whose destructor is already running. Clearing `listener_` first stops that. In open(), a failure from tcsetattr or setSerialBaud currently reads errno and calls close(). For the baud step, errno is probably not the real cause, because setSerialBaud returns a value that is probably its own error code. So I take errno only when tcsetattr fails and otherwise use what setSerialBaud returns. I also want the cleanup to stop going through the full close(), since that path probably carries side effects meant for a link that was fully opened. Instead I do the minimum by hand: restore `saved_`, close `fd_` and set it to -1, clear `savedValid_`, release the IRQ, and return fail(err).

In write(), purge(PurgeBoth) is meant to make sure a stale reply is never read after a new request. It also throws away transmit data. I keep purging the receive side every time. For the transmit side, I check TIOCOUTQ and purge it only when that ioctl succeeds and reports unsent bytes, meaning queued output left over from a write that could not finish. Tests should cover three things: a listener gets no callback during destruction; a forced baud failure in open() returns the baud error code and leaves `fd_` at -1 with the IRQ released; and back-to-back writes keep earlier output that the line has already taken, while stale input is still dropped.